The SIMD lookup tests that compare each vector path against the scalar reference do more setup work than they need to. For every instruction set they are run on, they rebuild the same lookup tables and the same pixel buffers for each edge length. The helper that packs four-channel pixels down to three channels also grows its output one small insert at a time. Building the inputs once per test and packing into a buffer sized up front would cut this redundant work. It would keep the suite quick as more instruction sets are compiled in. The coverage and the checks themselves must stay the same.

Right now `FloatLookupsMatchTheScalarReference` and `EightBitLookupsMatchTheScalarReference` each pass a lambda to `onEveryInstructionSet`. Inside that lambda they loop over a fixed list of edge lengths: 1, 2, 5, 33, 129 for the float test and 1, 2, 17, 33, 129 for the eight-bit test. For each length they call `roughTable(n)` and either `floatPixels(n, unsigned(n))` or `makeTable(n, bumpy)`. None of these depend on the instruction set. So the same vectors are rebuilt once for every instruction set the harness visits, and the rebuilding probably takes a noticeable share of the test time at the larger sizes.

I want these inputs built once, before the instruction-set loop, and then borrowed by reference inside it. A small struct holds the edge length, the rough table, the smooth table and the float pixels, and a helper fills a vector of them from an initializer list of lengths. The lambdas capture that vector by reference. Inside the loop, `table`, `src` and `smooth` become const references to the stored data, and `n` becomes a copy of the stored length. Everything below them in each test can then stay as it is.

Each test only uses some of the fields, so a single shared helper builds a little more than it needs: the float test never reads `smooth`, and the eight-bit test never reads `floatPixels`. I accept that. The extra work happens once per test, not once per instruction set, and one helper is simpler than two tailored ones. Capturing by reference is fine because `onEveryInstructionSet` probably runs the lambda synchronously while `edges` is still alive. I should confirm that before relying on it.

In `inPieces`, the packing loop appends `step` elements per pixel with `insert`, so the vector reallocates as it grows. I'll size `packed` as `count * step` up front and `std::copy` each pixel's first `step` values, walking the source by 4 and the destination by `step`. The multiplication goes through `std::size_t` to avoid int overflow. When `step` is 4 this is a plain copy, and when it is 3 it drops the fourth channel, same as before. I need to add `<algorithm>` for `std::copy` and `<initializer_list>` for the helper's parameter.

No new test is needed. The existing assertions and `SCOPED_TRACE` messages still report the same `n`, step and range. What has to hold is that the tests pass exactly as before on every instruction set, with identical inputs. In particular `floatPixels` must still be seeded with `unsigned(n)`, so each edge length gets the same pixel data as today.